Bilinear stretching of large pictures is slow because it draws every destination row on one thread, leaving the other cores idle. When the source is a whole picture already in memory, large stretches should use several processors, and the output must stay byte-for-byte the same as drawing the rows in order. Sources that hand over rows in sequence, such as a decoder, must keep being read in increasing order from one thread. Small pictures should not pay for threads they do not need, and a failure to start a thread must not break drawing.

Today `StretchBilinear` builds one `RowJob` with the column plan and kernel, then walks the destination rows in order. It keeps a running `y` by adding `stepY` each row and asks `source.Rows` for the upper and lower source rows. For 24-bit sources it narrows `job.wide` using `lowerRoom`, then sets `fy` and the output row and calls the kernel. Nothing in that loop depends on the previous row except the accumulated `y`. `plan` and `kernel` are read-only, and each iteration writes a separate destination row, so the work splits cleanly by row ranges.

The accumulated `y` is the only thing I have to reproduce for a row taken out of sequence. Computing it as `stepY * first` in `uint32_t` gives the same value as `first` additions, because both wrap modulo 2^32. A share can therefore start at any row and produce exactly the pixels a single pass would. I'll move the per-row body into a lambda over `[first, end)` that builds its own `RowJob`, so no job state is shared between threads.

I can't parallelise every source. `StretchSourceRows::Rows` is non-const and receives `next` as a hint. That suggests streaming implementations keep state and expect ascending calls from one thread. So I'll add a virtual on the interface that reports whether rows may be asked for in any order and concurrently. It defaults to false, so existing sources keep today's single pass, and `BitmapRows` opts in because it only indexes a bitmap in memory. I'd rather not introduce a pool or any scheduling machinery for this. Plain `std::thread`s joined before returning keep the function synchronous, and the calling thread draws the last share itself so it doesn't sit idle.

Next, how many shares. `hardware_concurrency` may return 0, so I clamp it to at least 1 and at most four. I also want each share to carry at least a million destination pixels, because starting a thread for less probably costs more than it saves. The part count is `rows * columns / 1000000` clamped between 1 and the processor count, computed in `int64_t` so large products don't overflow. Share boundaries are `rows * (part + 1) / parts`, also in 64 bits, so uneven heights are spread without gaps and the last share ends exactly at `rows`. With one part I return straight into the existing single pass. If `emplace_back` throws `std::system_error` because no thread can be had, that share is drawn on the current thread and the rest carry on. This needs `<thread>` and `<system_error>`.

Other implementers of `StretchSourceRows` get the default and need no change. Any other in-memory source elsewhere in the project could also opt in, and that still needs a look.

The test should pin down that the threaded result equals a strict in-order pass. I'll draw the same random picture twice: once through the bitmap path, which may split, and once through a local source that returns the same rows but leaves the new virtual at false and checks that each requested `y` never decreases. The two destinations must match exactly. The cases need enough pixels to actually split, such as 1920 by 1081 (odd heights give uneven shares). They should cover both 24- and 32-bit sources, since the 24-bit `wide` narrowing depends on each row's `lowerRoom`. One case should also be clipped on two sides with negative destination offsets, so that `r0`, `c0` and the source offsets are exercised inside each share.